The corruption error in setLatestDVD always shows in English because its text is a fixed literal. Like the other user-facing messages in the program, it should go through Qt's translation system, so that translators can localize it and non-English users can read it.

Right now setLatestDVD runs cmdLatestByID. If the recordset is empty, it passes a QStringLiteral straight to MsgBox::show. Nothing marks that literal for translation, so lupdate never extracts it and the message stays English whatever the locale. The same kind of message in fillDVD and addDVD is moving to QCoreApplication::translate under the "clsDVD" context. I'll use that same context here so translators see all the database-corruption messages together. The message is free-function code with no QObject, so tr() isn't available. A static translate call is the natural fit, and it needs QCoreApplication included.

The source text stays word for word the same, "clsDVD.setLatestDVD" included, so the English output doesn't change. The message has no arguments, so no %1 placeholder is needed. A test should check that an empty recordset still shows this exact English text when no translator is loaded and still returns 0.